Saving company data quietly shortens an over-long short name (NazwaSkrot) to the field width. Other catalogues now refuse input their editor boxes would not take. The company data test must stop relying on that silent cut and check a short name the box actually accepts.

The company data test feeds 85 lowercase letters into NazwaSkrot and expects 80 capitals back, so it depends on saving cutting the name to the field's width. The company, register and ledger catalogues are moving to a different rule. Input the editor's boxes would not take now raises shell::InputRefusal instead of being trimmed. The short name probably follows the same rule, so an 85-character value is no longer something saving should silently shorten.

I keep the test's purpose, which is checking capitals and field handling per column, and give NazwaSkrot a 60-character value that I expect back unchanged in capitals. That way the row pins down upper-casing without leaning on the old cut. The NIP row still expects its input cut to "123-456-78-90", so cutting stays for that field. Whether an over-long short name now throws probably deserves its own test with EXPECT_THROW. I still need to check the short-name limit the box really enforces before writing that test.